Looking up a strain or lamp by its name is one of the hottest paths in a turn: several steps ask for every plant's lamp or strain, and lampWattage goes through the same lookup. Today each lookup is an out-of-line call that scans the entries of the same name length and compares them. The lookup should be cheap enough to be compiled into its callers and should settle most names with a single comparison. The results must not change: the same entry for every known name, and nothing (wattage 0) for an empty or unknown name.

At present findStrain and findLamp are declared in the catalogue header and defined in its source file. There a constexpr ByLength index groups the entries by name length up to kLongestName, and the lookup walks the run for the wanted length, checking the first letter and then calling memcmp. That is correct, but every call crosses into another translation unit. It then loops over a run, and memcmp is a further call. lampWattage is a separate out-of-line wrapper around findLamp. All of this runs per plant in several steps of each turn. Because the body cannot be inlined, the compiler can do nothing with it at the call sites.

I want the whole lookup in the header so it inlines into its callers. Moving the ByLength index and the scan to the header as they are would expose the entry tables themselves and still leave a loop over a run. I will instead put a small open-addressing table of 64 slots in a catalogue_detail namespace. The slots are built at compile time in the source file from the existing tables by a constexpr slotsOf, and they are declared extern const in the header. They are defined constinit, so they are ready before any dynamic initialiser and no static-initialisation-order problem can arise. Each slot holds the entry pointer, the name's data pointer and its size, so a lookup never has to reach into Strain or Lamp to compare names. A runtime std::unordered_map would also work, but it needs dynamic initialisation, and its general hash reads the whole string.

The hash uses only the length, the first character and the second-to-last character, taken modulo 64. Colliding names go to the next free slot by linear probing. Probing only ends at a free slot, so slotsOf must static_assert that the table has fewer entries than slots. That leaves at least one slot empty, and a miss always terminates. Names that share a hash are still told apart, because a hit requires an equal size and a full text comparison. The text comparison, sameText, reads eight bytes at a time when there are at least eight, letting the last word overlap the one before it. From four to seven bytes it uses two overlapping four-byte words, and below four it compares byte by byte. It never reads past n bytes of either text.

The edge cases come from the hash. It reads name[n - 2], so a wanted name shorter than two characters must return nullptr before hashing. This matters because lampWattage documents 0 for an empty name. Every catalogue name has to have at least two letters as well, or building the slots in slotsOf goes wrong. Unlike the old code there is no longest-name limit. An over-long unknown name simply hashes somewhere and misses.

Beyond the header, lampWattage becomes an inline function in its own header, which therefore now includes the catalogue header. The ByLength machinery, the old definitions and the <cstring> include leave the source file. The catalogue header gains <array>, <cstddef>, <cstdint> and <cstring>. Other callers of findStrain and findLamp still need a look to confirm they include the catalogue header and not a forward declaration.

The tests should check that every strain and every lamp name returns its own entry. They should also check that the empty string, a single character, kBoughtStrain and near misses all return nullptr. Useful near misses are a name with one letter changed in the middle (same hash, different text), a proper prefix and a longer extension. The cases should cover names of fewer than four, four to seven, exactly eight and more than eight characters. lampWattage should give a real lamp's watts and 0 for an empty or unknown name.